The game always starts Qt's X11 backing store without shared memory, and nothing turns that off. So no one can run the store the way Qt does by default, either to compare or to work around a display where the faster path misbehaves. I want a switch that leaves Qt's default in place, TYPING_GAME_MITSHM, like the game's other switches back to portable paths. I also want a test to confirm that the player sees the same pixels either way.

Today `runProgram` calls a helper in the anonymous namespace before the `QApplication` is built. The helper sets QT_XCB_NO_MITSHM to 1 unless the player already set it. The timing matters because Qt's xcb platform reads that variable once, as it connects. The game's other fast paths each have an escape, QT_NO_GLIB and TYPING_GAME_NO_X11_PUT, but this one has none. So the shared-memory store, which is Qt's own default, can't be chosen or checked.

I'll have the helper return early when TYPING_GAME_MITSHM is set, to any value, and change nothing else. The early return leaves the environment as it is. A player who set QT_XCB_NO_MITSHM alone still keeps it, and I don't unset anything. I'm renaming the helper to say that it is the store's pixels that go in requests, and I'm taking it out of the anonymous namespace. The paths test can then run it in its child before Qt connects. It probably needs a declaration in the run_program header, which still needs a look. The comment should say that on other platforms, or with a Qt that doesn't read the variable, the store simply keeps Qt's default. The include moves from program_life to program_end with that header's rename.

The test should add a shared-memory path. It plays the scripted game there too and requires the characters, the server-side pixels at every frame, the counts and the record to match. Each child should report whether the backing store used shared memory.